When the tool prints a contact, its header line shows only the name and the change date. It does not show the contact's puid attribute, so you cannot tell entries apart or match them to other data. Show the puid next to the change note whenever the contact has one.

Today printContact writes the indent, head and name. It then adds one parenthesised suffix: "changed" with the formatted date when getLastModificationDate is valid, or a note that the contact is always sent in full. The contact's puid attribute never appears. Contacts with the same or an empty name ("(no name)") therefore look alike in the listing. I want the puid inside the same parentheses, placed before the change note, rather than on a line of its own. The contactFields block printed by printWrapped stays as it is.

The simplest approach is to collect notes in a QStringList and join them with ", ". That way the parentheses are written once, and a missing puid is skipped without a stray comma. The date note is always present, so the parentheses are never empty. A test should cover a contact with a puid and a date, one with a puid but no date, and one with no puid. The last case must give exactly the old output.